The login dialog can stay open for a long time while another program (a second QOR, an admin tool) adds users, deletes them or changes their passwords. Login must judge a name and password against the users as they stand when "&OK" is pressed, not as they stood on an earlier attempt. When a user still has a plain-text password and it gets hashed on login, that must touch only that user as read at that moment. A password someone else changed meanwhile must not be overwritten, and no other user may change. Today no test covers this.

The login tests already check single attempts against a fixed user table: wrong password, unknown name, a shared failure count, and a plain password being verified and then stored hashed. All of them assume the table does not move while the dialog is open. In real use the dialog waits for the user, and another process may write to the same database in between. I want that case covered: users read once, then changed from outside, then "&OK" again.

I still need to check whether frmLogin keeps what it read on the first attempt or reads the users again each time. The test decides this either way. It makes a first attempt with "Niemand" and an empty password, which must give only kNotRegistered, so the users have been read at least once. Then a separate program writes, and a second attempt follows on the same open dialog. If anything is cached, the second attempt shows it.

The outside write has to come from a real other process, not from the fixture's own connection. Otherwise locking and the connection's view of the file are not what a user meets. qortest::anderesProgrammSchreibt takes the database path and the statements with their values. It probably starts the test executable itself as that other program. That is why QTEST_MAIN gives way to a hand-written main. Before a QApplication is made, it asks qortest::holdDatabaseIfAsked whether this run is such a helper and returns 0 if so. Otherwise it runs TestLogin through QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept.

The rows are the edge cases I care about. A user added elsewhere ("Neu" with hashed "n1") must be able to log in. Meier's password changed elsewhere to "Neu1" must reject the old "Geheim1" with kWrongPassword and accept "Neu1". The plain-text user "Alt" deleted elsewhere must give kNotRegistered, not a login against a remembered row. Alt's plain password changed elsewhere to "Anders" must reject "Klartext" with kWrongPassword. The hardest part is the last one. Any hashing of the plain password has to be based on the row as read at "&OK", so a stale "Klartext" is never hashed back over "Anders".

For each row the test checks three things. The prompts must be exactly the expected message, or none. frmLogin::LoginSucceeded must be true exactly when no message is expected. No other user may be touched: I snapshot every row except the one named, as name, password and level, after the outside write and before the attempt, and compare it afterwards. The rule "only the user as read" could also fail by rewriting neighbours, and this catches that. For Alt, when the row is an UPDATE and the login fails, I also require the stored value to still be "Anders". That pins the case where a hash of the old plain password would overwrite the new one.

If frmLogin turns out to read users only once, say at construction or on the first attempt, it has to change so that each "&OK" reads the current rows. The plain-password upgrade then has to write only when the stored value is still the one just read. I will look at that code once these rows are in place. The other test file, which checks rejection of import files with computed columns, is a separate matter and needs nothing from this test.